The player sources don't match the project's formatting rules. Some includes are out of alphabetical order, and a few long calls and lambdas are wrapped differently from what the formatter produces. The sources should be brought in line so that running the formatter gives no churn and reviews show only real changes.

In this file, QMimeData sits in the include block before QFileInfo, QLabel and QLayout, so the block isn't sorted. In connectPointerEvents, the connect for Image2's released signal starts its lambda on the same line as the receiver. That line probably runs past the column limit, because the formatter wants the lambda on a continuation line, indented like the Image1 connect just above it. Sibling files have the same kind of drift: the PointerLabel include is placed before PlayerLayout, and the calls to Label4->setCaption, showPlayImage and Image3->move are wrapped differently from the formatter's output.

I'll reorder and rewrap by hand to match what the formatter emits. I won't touch any logic. The lambda keeps capturing this and twips and still calls Image2_MouseUp with the button and twips(at.y()). No behaviour should change, so there's nothing new to test. The real check is that the project still builds and that a formatter dry run afterwards reports no differences in these files.